When some dialog and copy tests fail, the output says too little. The wait-window check only reports "true" against "false", so nobody can see what the label actually said. The picture-loss check stops at the first lost file, so one run never shows how many were lost. We want failures that show the real label text and every lost picture in a round. We also want the "a file not deleted" row dropped from the erase-outcome table.

Right now the erase test compares the boolean `wait.last().startsWith("Please wait....")` with true. When it breaks, QCOMPARE can only print two booleans. If I compare `wait.last().left(15)` with "Please wait....", QCOMPARE prints both strings instead. That literal is exactly 15 characters, one more dot than the "Please wait..." at index 4, so the check still means at least one dot was added. If the label is shorter, `left` returns the whole string and the comparison fails and shows it, which is what I want. The copy-keep round in the other test works the same way. QVERIFY2 inside the loop aborts on the first lost picture. Instead I can gather the round and name of each lost picture into a list and compare that list with an empty one, so one failure names all of them. I will also convert the expected bytes to a QString once for the suffix match.

In the erase data table I am dropping the "delete fails" row. Its only hook is the `beforeDelete` lambda, which returns an EACCES status for paths ending in MPG, so that lambda goes too. Before I finish I need to check that no other row or test still uses the "delete fails" fault string. Whether the fake filesystem's `beforeDelete` hook is still used elsewhere also needs a look. The remaining rows and their expected summaries stay as they are.